When the display server goes away, the program catches it cleanly only on X11. There it recognizes the toolkit's "The X11 connection broke" warning, confirms the loss and runs the registered loss handler before the toolkit ends the process. On Wayland nothing of the kind happens. When the compositor disappears or the connection hits a fatal error, the toolkit just ends the program, and the loss handler never runs. Wayland sessions should get the same orderly ending as X11 sessions, so that whatever the handler does (saving state, for example) still happens there.

Right now onMessage forwards every message to the previous handler. It acts only on a warning on the main thread that starts with the X11 loss text, and only when the handler is set, has not already fired, and DisplayConnection::isLost agrees. On X11, isLost can check the connection itself through the native interface, so the warning and the check confirm each other. Wayland gives no such check. The connection keeps no error state the program can ask for, so isLost cannot confirm anything and the handler never fires. The only sign of the loss is the toolkit's own warning on the main thread.

So on Wayland the warning has to serve as the evidence. I'll accept two more prefixes: "The Wayland connection broke" for a compositor that has gone, and "The Wayland connection experienced a fatal error" for any other fatal error. All three prefixes go into a small matcher. When one of the Wayland prefixes arrives on the main thread and the platform name starts with "wayland", I set an atomic flag that isLost reads alongside the testing flag. The flag has to be set before the checks on g_ended and g_ending, so that a loss reported before any handler is registered is still remembered for later isLost calls. That means splitting the early return into two parts: one for message type and thread, the other for whether the handler should fire. I could instead make isLost query Wayland directly, but there is nothing to query, and going through the toolkit's native interface would not help either.

I gate on the platform name so that a message resembling the Wayland text on an X11 run cannot mark the connection lost. The X11 prefix never sets the Wayland flag, so X11 still relies on its real connection check. setLostForTesting(false) should also clear the Wayland flag. Otherwise a test that fakes a Wayland loss would leave isLost stuck at true for the tests after it. Clearing it when a test resets the state is the simplest fix.

Tests should check several things. A Wayland loss warning on the main thread, under a wayland platform, calls the handler exactly once. The same warning from another thread does nothing. An X11-prefixed message never sets the Wayland flag. Resetting through setLostForTesting(false) makes isLost false again.